The comments on the grid's number and date formatting and parsing functions are vague: they speak of a "working" separator and a "local" short form without saying where these come from. Someone calling them cannot tell how output changes with the settings, or how a date-time looks without a pattern. The comments should state this plainly.

Today the header says that formatNumber uses the general form when the mask is empty. It says formatDateTime falls back to "the short local form for the kind". It says parseNumber reads the "working decimal separator" and parseDateTime accepts "the local short form or the SQL form". None of this says that the separators and forms come from the process-wide number and date settings. Nor does it say that a date-time with no pattern shows the short date plus the long time, and leaves the time out at midnight. I keep every signature as it is. I do not add a settings parameter to each function, since callers rely on the shared settings. Only the wording changes. In parseDateTime I name the SQL form first. I still need to check that the implementations really read these process-wide settings, and read the SQL form before the short forms, so the comments stay true.

Tests should pin down the documented behaviour. An empty-pattern date-time at exactly midnight shows only the date, and one a second later shows the long time. parseNumber accepts both the configured separator and a full stop. parseDateTime accepts "yyyy-mm-dd hh:nn:ss" whatever the short date form is. formatNumber with an empty mask gives at most 15 significant digits, using the configured separators.